Failure reasons shown in the batch report come from two places. The worker and file-name reasons are written directly into the reporting code in Chinese, while other failures go through the shared message table. A failure that names a subject, such as the playlist path it could not write, needs its wording from the table with that subject filled in. Every reason should use the table's words, so that text lives in one place.

Right now FailureReason(HRESULT) looks the code up in the shared message table. It falls back to a hex "语音合成失败 (0x…)" only when the table has no entry. Next to it, NameNotAllowedReason, WorkerCrashedReason, WorkerTimedOutReason and WorkerUnavailableReason each return their own literal Chinese text. The table is gaining ResultCode entries with these same wordings. I will route each helper through FailureReason with its ResultCode, so the text is kept only in the table.

Codes such as PlaylistNotWritten carry a %1 that the error's subject fills in. A second overload taking a ComError can pass error.Subject() to ComErrorText. If the code has no table text, it falls back to the plain HRESULT version, so unknown codes still show their number. I'll add a comment saying the number appears only in that case. The playlist test should pin down that a failed WritePlaylist gives PlaylistNotWritten and that its reason begins with "播放列表无法写入：" followed by the playlist path.